When the QR check in the status-paper printer-command test fails, it dumps the whole generated SVG into the test log, which buries the useful failure information. The check should stay the same but report its failure without that bulk.

The assertion in StatusPaper.PrinterCommandsBecomeLookAndMarksAndHtml renders QrSvg("HELLO") and checks for two things at once: a viewBox of "0 0 29 29" (21 modules plus four modules of quiet zone on each side) and the path fragment "M4 4h7v1h-7z". On failure it streams the entire svg string into the message. Even a version-1 symbol produces a long run of path data, so a failure probably just fills the log with markup that nobody reads inline.

I keep the condition exactly as it is and only drop the streamed svg. I considered splitting it into two EXPECT_NE(find, npos) checks, like the tooLong check a few lines down, so each failure says which part is missing. That would change the test's structure more than this needs, so I'm leaving it. The expectations the test pins down stay the same: the 29×29 viewBox, the first finder-pattern row at offset 4, and an empty result for empty input and for 5000 characters.